The fake file system used by our tests cannot reproduce two real-world situations. First, a file that another program holds open without sharing deletion: its attributes can still change, but removal fails. Today the only tool is a lock, which also blocks attribute changes, so we cannot test code that clears read-only and then fails to delete. Second, the fake does not answer the new full-path question that the file system interface now asks, so 8.3 short directory names cannot be expanded in tests. Both are needed so the file-action and drive-scan tests can cover these cases.

Right now the fake has one way to make an entry refuse removal, the `locked_` set. `RemoveFile`, `RemoveDir` and `DeleteTree` all check it. `Lock` is documented as refusing removal, attribute changes and moves together. That is too blunt for the case I need. On the real platform a file held open by another program without delete sharing still lets you clear the read-only bit, and only the delete fails. The file-action tests want to go down exactly that path: strip read-only and hidden, try the removal, see it fail. With a lock they stop at the attribute step.

So I'm adding a separate set, `deniedRemoval_`, keyed by `PathKey` like the others, with `DenyRemoval(path, deny)` mirroring `Lock`. Only the three removal calls consult it. `SetAttributes` doesn't, because that is the whole point. For `DeleteTree` I reject only when the named root itself is denied, unlike the `AnyLocked` check next to it, which also looks below the root. I'm not reworking `AnyLocked` to cover denial on descendants, since nothing asks for that yet.

The interface now has `FullPath`, so the fake needs an override, and test wrappers like `CountingFileSystem` have to forward it too. I want it to expand 8.3-style short directory names, which means aliases: `AddAlias(short, long)` stores the long spelling under the key of the short one. `SplitDrivePath` gives the parts. If there is no drive, the path comes back unchanged. A bare drive gives the drive plus a backslash. Otherwise I try prefixes from longest to shortest, down to drive plus one component, and the first alias that matches replaces that prefix. The remaining components are appended with their original spelling. With no match, n ends at 1 and the loop rebuilds from the drive, so the result is the folded path. Lookups go through `PathKey`, so they are case-insensitive like the rest of the fake.

Tests should pin down several things. A denied-removal file can have its attributes cleared but can't be removed by `RemoveFile`, and the same holds for `RemoveDir` and `DeleteTree`. Clearing the denial lets removal succeed again. On the `FullPath` side: a path with no drive comes back unchanged, a bare drive gets a trailing backslash, and an aliased directory expands both on its own and for a file below it, keeping the tail's case. When aliases nest, the longer one wins.